Exact NUMERIC/DECIMAL values come through as strings that carry a hidden mark. They fail on machines whose decimal separator is ','. Converting one to a float, integer, currency or boolean reads the text with the process separator. The displayed text can look like "-.50". Format with %f or %d treats the value as text. VarType says UnicodeString, so writers take it as text. I want exact decimals to behave as a float of their value does in every conversion and comparison, under either separator, without losing any digits. Their type should be reported as "FMTBcdVariantType".

Today `FromDecimalText` builds a string variant and sets `int_` to `kDecimalTextMark` when the text parses as a plain decimal. `IsDecimalText` checks that mark. Two places know about it. `ExactValue` parses the text exactly, and `operator==` skips plain string equality so that "12.50" equals "12.5". Everything else sees a `varUString`. `AsString` returns the raw text, so "-.50" stays as it is. `AsDouble`, `AsInt64`, `AsCurrency` and `AsBoolean` fall into the string branches, which probably read with the process `FormatSettings`. With ',' as the separator, "7.25" then either fails or reads wrongly. `SetAsBcd` makes this worse: it writes the text with the process separator, so under ',' `FromDecimalText` gets "1,5" and rejects it as a plain string.

The root cause is that the value is a number pretending to be a string. I could keep the mark and add an `IsDecimalText` check to every string branch and every caller that switches on `VarType`. But the mark is fragile: it lives in a field the string kind doesn't otherwise use, and `AssignText` drops it. Converting to a double at the source is not acceptable either, because it loses digits. So I'm giving exact decimals their own kind, `varFMTBcd`, at 0x010F, where the framework's FMTBcd variant sits. `str_` keeps the plain text, always with '.'. Then `IsString` is false, `IsFloat` includes the new kind, and the switches can handle it directly.

Each conversion reads that '.'-text independently of the process settings. I'll add a `PointSettings()` helper that returns a default `TFormatSettings`, for `TryStrToFloat` in `AsDouble` and `TryStrToCurr` in `AsCurrency`. `AsInt64` rounds the exact value with `decimal::TryRoundToInt64` and raises `CastError` when it's out of range. `AsBoolean` tests the exact value for zero, so "-0.00" is false. `AsString` shows the text as a float would: the process separator in place of '.', and a "0" inserted before a bare point (including after '-'). Every digit stays. `ExactValue` gets a direct case for the new kind, and its old `IsDecimalText` branch goes. `operator==` no longer needs the exclusion, because decimals are not strings anymore, so they reach `VarCompareNumbers`. `VarTypeAsText` names the kind "FMTBcdVariantType". `DecimalValue` can ignore the parse result, because the type is only set when the text parsed.

Arithmetic needs a bound. Adding or multiplying exact values grows the digit count with no limit, and the result is a new decimal. So I'll round the result with `decimal::RoundToDigits` to `kMaxDecimalDigits` before building the text.

Other places have to follow. `SetAsBcd` must write with '.' instead of the process separator. `SetAsVariant` needs a case for the new kind that passes the raw text on exactly, not through `AsString`. The comments in the header change from "marked string" to "number of its own kind". Other switches on `VarType` across the project probably need a look too, since this kind used to land in their string branches.

Tests should cover the following:
- Copies keep the kind, `IsString` is false, `IsNumeric` is true, and the raw text is kept while `VarToStr` gives "-0.50".
- Malformed texts, now including "1,5", stay plain strings.
- Under both '.' and ',' as separators, conversions match a float of the same value: whole numbers round half to even (2.5 to 2, 3.5 to 4), Currency rounds at the fifth place, and the display text keeps all digits of a long value like 12345678901234567.89.
- Format's float and integer specifiers produce the same output as for doubles.
- Out-of-range conversions raise errors.